The benchmark only times single-key operations: one get, one set, one entry edit. Real programs usually open their config at start-up and read many keys spread across the file, and that is where a reader that re-scans the file for each key looks very different from a parser that loads everything once. I want start-up workloads of about 20 and 200 keys, spread over the file's sections in file order, run for our library and for the peer libraries. I also want a figure for what one sequential pass over the file costs, as a lower bound for comparison.

Today `run_iniplace` switches over the single-key and entry operations and returns false for anything else. `run_floor` assumes one known line whose position is found once per benchmark. `run_checked` and `run_safe_save` are tied to reads and edits of a single target. None of these fits a workload that names a list of section and key pairs. The new operations carry that list in `Target::keys`, already sorted into file order. For iniplace itself, the honest measurement is what a user would write: one `ini_getkey` call per pair on the path, failing if any key is missing. That gives the cost of repeated lookups.

For the bound, I don't want to write a separate tokenizer. The code already has `parse_section`, which walks a stream from where it stands. I open the file once and handle the keys group by group, one group per run of equal section names. I start the walk at the section, continue with "*" while it yields lines, and compare each line's key, up to the first blank or '=', against that group's keys. Lines without '=' never count.

The catch is that a walk stops only after consuming the next header. So I note the position after each line seen (`ftell`) and seek back there before the next section's search. A section that yields nothing leaves the position where it was before the walk. Keys repeat when the file has fewer keys than asked for, so counting a match once per wanted entry keeps the total equal to `keys.size()` exactly when all are found. Passing the stream's known position to `Io` could save a seek per call; that overload probably helps here, but it still needs a look. The floor runner makes no sense for many keys, so I register it only for ops that are not start-up. I also exclude start-up ops from safe_save explicitly, rather than rely on whatever edit flag the op table gives them.

The peers' runners need start-up branches of their own; inih should parse once into a map. A test should check that every runner returns true for both start-up sizes on the corpus. It should also check that the one-pass walk finds every key, including on a file with fewer sections than keys.